Some source lines in the pixel-zoom drawing code, and in related test helpers, run past the project's line-length limit. They should be rewrapped so they fit and stay readable in side-by-side views. Behaviour must stay exactly the same.

In DrawEnlargedPixels, the QRect for the middle cell packs its left and top arguments onto one overlong line, and zoom, zoom onto a second. The other edits in this change are plain rewraps as well. The chart helper's drawText calls and its sine-curve drawPoint expression get the same treatment. The aim is formatting only. The arguments, their order and the arithmetic (left plus half the pixel width times zoom, top likewise, then zoom for both sizes) stay as they are.

I break the middle constructor after the first argument and put the top expression together with the two sizes on the continuation line, aligned under the opening parenthesis. That matches how a formatter with a narrower column limit would lay it out, so later automated formatting probably won't churn it again. Since nothing semantic moves, no new test is needed. Existing rendering tests of the enlarged view and the chart should still pass unchanged, and that is the check.